The LQN20004 and LQN20005 table pages each carry their own copy of the same logic: walking every item column of a sheet, finding the bottom of a block's title band, and printing each value column's unit caption. The LQN20005 tests also keep private plug-in-opening and drawing helpers. I want one shared version of each, so the two plug-ins cannot drift apart and the tests exercise common code.

Today TLQN20004 and TLQN20005 both loop over the page's blocks and columns, skip columns whose Item is not positive, and call a per-column drawer. Both also add up Start, NameRows, KikakuRows, KanriRows and TitleRows for the unit row, and repeat the unit-caption loop. TLQN20004 picks the difference unit with c == kDifference and TLQN20005 with c >= kDifference, both bounded by kValueColumns. I am moving the loop, the title-bottom sum and the unit drawing into the shared table-page base, with the caption flags passed in. The shared unit loop runs over ColumnWidths.size() and uses the difference unit from column index 3 upward. That may change TLQN20004 if it ever prints more than one column past the difference column, so I need to check its column layout. I keep the sheet-range guard inside the shared iterator so callers such as DrawPointRows and DrawStatistics no longer repeat it.

In the LQN20005 test fixture, the OpenPlugin helper writes the [Form Information] ini and opens a data set. The Draw helper records drawing on a 3000×3000, 96-dpi screen device with unit 1. These belong with the other plug-in tests, probably in the shared host header. Once they move there, the fixture drops them and its DeviceContext include. Tests should pin that the unit captions land at the title bottom and that the difference columns get the difference unit in both plug-ins.